The entry layout is being reorganised. An entry's name and name-known flag are moving out of the entry record, and a table no longer carries its own row-order pointer array. The ID export still reads those fields directly. It needs to keep writing each table's known names, one per line, in row order, against the new layout.

Right now exportIds makes two passes over each table. The first adds up textLength(name) + 2 for every entry in t.rowOrder whose nameKnown is set. The second copies those names into the buffer, each followed by CR LF. Entries without a known name are skipped, and a table whose total comes to zero is skipped as well. The other code is moving to accessors: entryName, entryNameKnown, tableRow and tableKey. The fields I read here directly will probably not exist after that, so this function has to follow.

I'll fetch each row with tableRow(t, r) and treat a null from entryName as "no known name". That keeps the check and the name in a single call in both passes. The alternative is to call entryNameKnown and then entryName, which doubles the lookups and lets the two passes disagree. Before relying on null, I still need to confirm that entryName really returns null for an unknown name, because writesName elsewhere dereferences it only after checking entryNameKnown. A test should pin the output for a table that has unknown-name rows: they must be skipped, the order must stay the same, and the byte count must match exactly what was allocated.